When the analysis window frames its frequency views around the design, a sheet built of sections contributes the wrong cut-off. This applies both to the shown sheet and to compared sheets overlaid with it. Their section centre frequencies are ignored. The design range should take each section sheet's own cut-off, so that its gain, phase and delay curves sit inside the framed range like any other sheet's.

Right now ChooseFrequencies starts the cut-off list with snapshot.request.cutoffHz. With the overlay checked, it then adds each compared sheet's cut-off, taken from engine::RequestOf(engine::InputsFromRecord(...)) once ValidateSheetRecord passes. For a sheet of sections, the snapshot's request comes from the hidden part groups and says nothing about the sheet. A compared section record either fails the unity-gain validation and is skipped, or gives a meaningless cut-off. Either way the design frame can miss the section curves.

I'll add a small lambda that reads a SectionCurveSource through response::ReadSheetSections. It returns the read sheet's request.cutoffHz, or nothing when ProblemOf reports a problem. When snapshot.sections is set and readable, that value replaces the first entry. If it can't be read, the request's cut-off stays, so the vector is never empty. Compared records that IsSectionRecord identifies get validated with ValidateSectionRecord, which skips the bad ones. The rest are turned into a source from SectionChoicesOf and SectionLinesOf, and their cut-off is pushed. I use continue so the unity-gain path stays as it is. I'm keeping this local rather than going through EvaluateShownSections, because choosing the range should not touch shownSections_ state. A test should check that a section sheet's centre sets the range, both as the shown sheet and as an overlaid compared sheet, and that invalid section records are ignored.